A change walk over the store does its work twice. It walks each shard, builds the changed records, and then on commit takes every shard's lock again to write them back. By then the records are cold, and any write another thread made to a selected entity in between is overwritten. Each shard's changes should be stored while it is still held from the walk. When a call fails, or the walk is dropped without commit, those changes should be undone. The undo must keep other writers' changes and leave bounds under which later selects still find the restored entities.

Today `Store::ChangeWalk::State::walk_shard` takes a shard's write lock, notes `walked_version[i]`, runs `select` and builds one `Record` per changed copy. It then lets the lock go. `write_back` later takes the lock again and swaps the records in, collecting the replaced ones to destroy after the lock is released. The header says it openly: another thread's write between the walk and the write-back is overwritten. The existing test pins this down too, expecting every changed entity to still read "open" while pieces are being waited on.

I want the changed copies stored in the same hold of the lock as the walk. The slots `select` just handed out are certainly still theirs, and the records just read are still in cache. The cost is that a store can no longer be "nothing until commit". It has to be undoable: commit makes every shard's stores final when all pieces succeeded, and undoes them all otherwise. Destroying an uncommitted walk must undo as well. That is what the `settled` flag tracks, and it lets `walked_version` go.

Undoing means putting the replaced record back. An obvious route is to keep the old `EntityState` and re-insert it through the normal update path. But that allocates a fresh record and a fresh shape, and it can fail, while an undo that runs from a destructor must not fail. So the table gains `replace_keeping_shape`. It takes the shape index the caller read, so the record is not fetched again, and it swaps in the fresh record without releasing the old record's shape. The old record is then still a valid record with a live shape. Later exactly one of two things happens: `release_kept_shape` finalises the change, or `restore` puts the record back. `restore` is noexcept. If the slot for the id still holds the fresh record the walk stored, it swaps the kept one back and lowers that shape's bounds with the kept record's instants. If the slot does not, because another writer replaced or removed the entity, it only releases the kept shape and leaves that write alone. Either way it returns a record for the caller to destroy outside the lock.

The bounds case is subtle. While a walk is pending, another select may walk the shard and tighten bounds to exactly what is live. The kept records are not live then, so a restored record could fall outside its shape's bounds and be skipped by later selects. Lowering the bounds in `restore`, and bumping the version, covers that. Shape lifetime is the other case: a shape used only by replaced records must survive until release or restore, and go away with its last record after that.

The table test should replace three records and then tighten bounds with a `select`. It should then have b replaced by another writer and check that restoring b leaves b2 and hands back the kept record. Restoring a should put a's record back and keep bounds conservative against the live states. Releasing c's shape should leave three bounds, and removing a should drop "open". The store test should walk 300 entities under a created cutoff. Mid-walk it updates e1, removes e2 and runs a select that finds nothing. After the walk is dropped, e1's update and e2's removal must stand, there must be 299 entities, and a fresh select must find the other 298 exactly as they were. The existing walk test's comments and its mid-walk check change too: the store now shows each walked copy, and a failing commit undoes the other pieces' stores.

The `Store` header comments need rewriting to match. I also still need to check that `write_back`'s callers and the commit path release or restore every stored record exactly once, and skip shards that failed or changed nothing.